The tests for the Perl-style helpers have grown cases that repeat each other. Several Split cases check behaviour another case in the same table already pins down, and a separate Pop test overlaps with the path test that follows it. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and a failure points at something specific.

The Split table runs each separator, text and limit triple through Split and compares the result. Splitting "a\\\\b" with limit 0 gives the same pieces as limit -1, because the empty piece is in the middle and only trailing empties are dropped. That case adds nothing beyond the -1 row. The two rows on a bare "\\\\" exercise the same split-versus-drop-trailing rule. The -1 rows already cover keeping empty pieces, and "a\\b\\\\" with limit 0 already covers dropping them at the end. So I keep those rows and remove the three redundant ones. The loop and the "case i" message stay as they are.

The standalone Pop test checks four things: popping the last element, releasing the list once its last element is popped, getting empty from an already released list, and getting empty from a scalar while leaving the scalar empty. The test right after it takes a path apart with Split, Pop and Join, so ordinary popping probably stays exercised there. The release and scalar edges are less clearly covered. Before dropping the test I still need to check whether the path test, or another test elsewhere, reaches them. If nothing does, those assertions should move somewhere rather than disappear. Other test files are being consolidated in the same spirit, so this file follows the same rule: one case per behaviour.